Importing a quantity sheet from Excel reads the whole workbook into memory as text before anything reaches the scratch table. A large sheet costs a lot of memory, the user cannot cancel a slow read, and role detection needs that in-memory copy of the sheet. Sheets wider than about thirty columns have never been tested. I want the chosen sheet's rows written into the scratch table as they are read, with progress and a working Cancel. A sheet too wide to hold should be refused with a clear message. Any failed or cancelled read must leave no half-built table.

Today the session takes an ExcelSheet: a struct that holds the name, the width and every row as a QStringList. `load(sheet, &error)` creates the table at that width inside a transaction and then inserts the rows. `detectRoles(sheet)` looks at the same struct again. The tests build these structs by hand. The widest one is 30 columns, so column naming stops at AD, and no test reaches letters like AS or BY that are also SQL words. No test reaches the point where a generated letter name collides with the table's own ID and XH fields either. Whether the current insert quotes those names still needs a look.

The session will change to `load(path, index, ExcelSheetRead &read, error)`. A row sink writes rows into `temReadXLS` in batches as the reader produces them. The width is not known until the end, so the sink adds a text column whenever a row reaches past the widest row so far. Column names are always quoted. I considered reading the sheet once to find its width and then creating the table. That means two passes over a possibly huge file, or keeping the whole sheet in memory, and removing that memory cost is the point of the work. Widening as rows arrive costs an `alter table` per new column, which is cheap. Batches are capped at 2000 bound values per statement. One row of 237 columns binds 238 values, so a batch holds only a few such rows.

Column 238 would be named ID, which clashes with the table's own field. So the sink stops at 237 columns with an error that names the limit. The table must not survive that failure. The same holds when the progress callback returns false: the cancelled read has to drop the partial table so that no scratch table is left behind.

Role detection can no longer take the sheet, so `detectRoles()` will read the header text back from the table. Because the table grows with the rows, a header sitting in a later row still has its column even when earlier rows are narrower. A data row shorter than the header leaves the missing cells null.

The tests have to feed real files now. I'll add a fixture include and a `load` helper that writes the rows to `sheet.xlsx`, as the one sheet named 工程量, in the temporary folder. The helper then calls `import.load` with index 0 and an optional progress callback. `quantities()` becomes plain rows, and every call site moves to the helper.

The wide test builds 150 rows by 237 cells, enough to need more than one insert batch. It checks that the record has 239 fields and that AA and AS land at fields 28 and 46. It checks that `letters()` ends at IC and that the quoted "AS" and "BY" columns hold the values for the first, last and a middle row. It also checks that the row count is 150. Before loading again, the test calls `query.finish()` so the open select does not hold the table that the next load drops. Adding a 238th cell must then fail with "237" in the message and `hasTable()` false. A ragged sheet (one cell, then five headers, then four values) should give the titles 编号, 项目, 单价, 单价 and a blank E. A 3000-row sheet whose progress callback returns false on the 100th call must fail and leave `sqlite_temp_master` empty. The existing tests for replace-on-reload, scheme round trip, large deletes and literal cell text must keep passing through the new path.